The two fetch paths, the single-request one and the page feeder, each keep their own copy of the poll interval and of the rule for keeping a receive buffer between pages, and the rules disagree. The single-request path can hold on to a buffer that a huge answer inflated, as long as that answer filled it well. Both paths should follow one rule: no run keeps more than 4 MiB per buffer.

Today `PageFeeder` has its own anonymous-namespace `kPollMs` of 50 and a `kKeptRoom` of 4 MiB, and `recycle` drops any body whose capacity exceeds it. `HttpRequest` defines another `kPollMs` of 50, and `keepOrReleaseBody` uses a local 4 MiB limit, but it frees the buffer only when the capacity is over the limit and the size is below a quarter of the capacity. A large answer that fills most of its buffer is therefore kept at full size until a later page fills less than a quarter of it. The copies have already drifted, and the poll intervals could drift the same way.

I'll put both pieces into `fetchdetail`: a shared `kPollMs` and a single inline predicate, `KeepForNextPage`, that keeps a buffer only when its capacity is at most 4 MiB. `PageFeeder::recycle`, `PageFeeder::run`'s wait clamping, `keepOrReleaseBody` and `curl_multi_poll` in `HttpRequest::transfer` then all use these. I'm choosing the feeder's stricter rule over the fill-ratio heuristic because the point is a hard per-buffer bound. The cost is that a run with repeated large answers reallocates each time. That is acceptable.

The boundary is inclusive, so a capacity of exactly 4 MiB is kept. The poll interval stays at 50. Tests should check that a buffer over 4 MiB is released in both paths even when it is nearly full, that one at or under the limit is kept and truncated to zero, and that a kept buffer keeps its capacity.